Getting the level of every comparison for every candidate pair today takes two passes: compare_pairs scores each pair, then level_key_batch cuts those scores into levels. This needs a full float score matrix in memory and scores pairs whose level is obviously 'else'. Provide a single Python call that goes straight from the record columns and candidate positions to a compact uint8 level matrix.

This file holds the bodies for match_weight_batch and level_key_batch. They share two helpers in an anonymous namespace. One is copied, which copies an ArrayView into a vector. The other is cuts_of, which builds fellegi::LevelCut per comparison from thresholds, n_thresholds counts, distance flags and optional weights. It checks each weight and reports a bad one with the value in the message. The new compare_levels body has to cut thresholds exactly the way level_key_batch does, so it needs cuts_of too. I would rather share it than copy the validation. So I take cuts_of out of the anonymous namespace and declare it in a new python/bodies/level_cuts.hpp, which this file includes. I also drop copied here; it is probably unused now or moves elsewhere, which still needs a look.

For output I add result_u8_matrix, a (rows, cols) uint8 array over an owned vector. It reserves a buffer when the vector's data pointer is null, so NumPy never allocates its own. Its shape is (n_comparisons, n_pairs). I register compare_levels and its docstring in the entry table and declare body_compare_levels with the other bodies. Tests should check that the levels match level_key_batch applied to compare_pairs scores with NaN for missing values. That covers the closest level as 0, 'else' as n_thresholds[k] and missing as n_thresholds[k] + 1. The 'else' levels that the bound decides for edit distances and Jaro-Winkler must match exactly. An out-of-range position must raise IndexError, and zero pairs must give a (k, 0) array.